Today every large frame a connection delivers is read into the reader's own buffer and then copied again to wherever the receiver keeps it. For big RPC requests that second copy of megabytes costs real time and memory. Receivers should be able to have the bytes of a large frame land directly in their final place, and small frames should keep working as they do now.

At present the transport header offers only plain callbacks. The receive callback gets a pointer and a length into the reader's buffer, so any receiver that wants to keep a large payload has to copy it out. I am adding an abstract interface next to those callback typedefs. Place sees the head of a frame and its total length, and fills a vector of iovecs that must add up to length minus headLength bytes. Placed reports that the frame is complete. Both run on the reading thread and replace the receive callback for that frame. A virtual interface fits better than another plain function pointer with a void* user, because it ties two calls to one object. That needs the vector and cstddef includes. Returning false falls back to the usual callback.

The edge cases are a placer that declines, a plan whose size does not match, which the reader should refuse, and a connection that ends in the middle of a placed frame, where Placed must not fire. The reader side and the centre and terminal frames still need wiring, and setting the placement must be cleared on uninit. A test should send mixed sizes around the threshold in uneven writes and check the order and contents in each of those modes.